The toolkit's callback hooks do not follow one convention. A long-press watch takes a capturing closure. A confirm layer's answer is not told which layer answered. A radio group's callback gets no user data. A widget that only needs to react to a click has to be subclassed, as the MAIN label and the offline icon are today. I want every such hook to follow the same shape: a plain function, the widget it fired for, and a user pointer. Pages should wire up behaviour without closures or one-off subclasses. The overview page's rename-on-long-press and phantom confirmation must keep working as before.

In this page, the long-press watch on each channel card's name button takes a lambda that captures the card. It looks up the card's binding through card_index and opens the rename dialog when the binding is used. Each DCA strip's name label gets a lambda that captures the loop index d and renames that DCA. phantom_answer takes only the yes flag and a user pointer. dca_event finds the strip's index by searching g.dcas with std::find.

The watch header is being renamed to press_watch.h, and the watch is moving to a plain function pointer plus a void* user. Capturing lambdas cannot convert to that, so both call sites need named functions that rebuild their state from the user pointer. For cards that is simple: I pass the card itself, and card_name_held casts it back, looks up the binding and keeps the b.used guard, so an empty card still ignores a long press. For DCAs I could pack d into the pointer, but that is an odd trick. Passing the strip is cleaner and matches what dca_event already does. So I pull the std::find search out into dca_of, use it in dca_event, and let dca_name_held call it too.

One ordering detail: in build_dca_strips the watch is registered before g.dcas[d] is assigned. That is fine, because the lookup happens when the press fires, not when the watch is registered. By then the array is filled. If a strip were somehow missing, dca_of would return the array size rather than a valid index, which is the same behaviour dca_event already relies on.

ConfirmLayer's answer type becomes a free ConfirmAnswer that also receives the layer, so phantom_answer gains an unnamed ConfirmLayer* parameter it does not need. Its logic stays the same: clear g.waiting_phantom, then write phantom on only when the answer is yes and an input is pending. Other places that call the watch, the confirm layer or the radio group need the same treatment. The channel stepper and the screenshot sources only switch to the new include. The MAIN label and the offline icon can drop their subclasses in favour of a click watch. The global bar should free its radio group through the toolkit's delete function rather than with plain delete.

For tests, the toolkit test should pin down the press-watch rules. A click counts only when the press and the release both land on the widget, and a long press never also produces a click, whichever watch was installed first. On this page, a long press on a DCA name should open the rename dialog for that DCA. A long press on an unbound card should do nothing.